TextField and TextView each keep their own copy of the same text-styling state: font, text color, alignment and keyboard type, with identical getters, setters and defaults. TextView even includes the TextField header just to reach the KeyboardType enum. Any fix or new default has to be made twice, and the two can drift apart. These settings should be defined once for every text-input control, with the current defaults and the same API for callers.

Right now both headers declare font(), setFont, textColor(), setTextColor, textAlignment(), setTextAlignment, keyboardType() and setKeyboardType. Both also hold the same four members: Font::system(17), Color::black(), TextAlignment::Left and KeyboardType::Default. KeyboardType is defined in the TextField header. Because of that, the TextView header includes TextField.h and Font.h even though it does not otherwise depend on TextField. Both classes already use TextInput for assignText, so TextInput is the natural owner of this shared state.

I plan to move the enum, the four members and their accessors into the shared text-input layer, and delete them from both controls. The other choice is to let TextView inherit from TextField, but TextView is a View with its own editable flag and delegate. TextField has placeholder, border and clear-button behaviour that does not fit a multi-line view, so sharing through the common input type fits better. After the move, neither control header needs Font.h, and TextView no longer needs TextField.h. The shared header probably has to include Font.h and define KeyboardType with the same numeric values, Default = 0 through DecimalPad = 8. Those values may be mapped to platform keyboards somewhere, so I still need to check that.

Other code may have relied on TextView.h pulling in TextField.h or Font.h indirectly, so those includes need checking. Tests should confirm that both controls still default to a 17-point system font, black text, left alignment and the Default keyboard, and that each setter round-trips on both classes.